The launcher's main window starts slowly. The store load waits behind control creation, and creating controls stalls on the font database. The store load needs no fonts, so it should overlap that wait, with no visible change to what the window shows.

Today the constructor builds the controls, the menu and the handlers first, and only then calls FormCreate through guarded. FormCreate calls ReadRegistry, which calls state_.load(). The window is refreshed through the aboutToLoad and reloaded signals, whose connections connectHandlers makes. The first text set on a control waits for the fonts. That means the store load runs only after the font wait has finished, even though the load itself needs no fonts. I want the fonts read on another core while the main thread loads the store, so main starts a font prefetch next to the store prefetch.

Moving the load earlier breaks the signal path, because no controls or connections exist yet. So FormCreate and ReadRegistry return the LoadOutcome, and the constructor keeps it in an optional. Once the controls exist, the constructor calls refreshAddress, which is pulled out of the aboutToLoad lambda, and then calls showLoaded if the load succeeded. If the load fails, only the address is refreshed and the mod list keeps its initial item.

The executable chooser must be set before the load, because the load may ask for the file. It therefore moves into its own setExecutableChooser, called ahead of FormCreate. The benchmark's showWindow should start the font prefetch as main does. A test should confirm that the first window shows the same mod list and address as before, including when the load fails.